With cautious control prefixing, our set of prefixed bytes should match C-Kermit's exactly, as its "show control-prefixing" lists it. Today we go beyond it. DEL and byte 128 are always prefixed, and so is the peer's pad character even when no pads are sent. The test only checks that the set contains a minimum and leaves out a few bytes, so it never pins the full set. Every extra prefix costs bytes on the wire and moves us away from the reference implementation. The cautious set should be C-Kermit's, plus the peer's EOL and pad character and their 8-bit twins.

The encoder currently treats DEL and byte 128 as bytes that must always be prefixed. The fuzz harness's MustBePrefixed encodes the same view: mark, EOL and pad character, plus NUL, LF, CR, XON, XOFF and DEL, each with its twin. The pad character counts whether or not pads are actually sent. The test in ControlCharactersArePrefixedAsChosenAndAsAgreed reflects this too. It asserts only that the cautious set includes a list containing 127 and 128, and that a dozen bytes are absent. 154, the twin of 26, is neither required nor forbidden, so that gap goes unchecked. I want the cautious set to be exactly C-Kermit's, and a subset check cannot catch extras.

So the test compares the whole cautious set against C-Kermit's list, 127 and 128 are dropped, and 154 is included. The nine-field peer here, "~% @-#Y1~", probably sends no pads, with a NUL pad character and CR as EOL. Both already fall in C-Kermit's set, so equality holds only if an unused pad character adds nothing. That is why the pad character must count only when pads are sent. I carry that into the coding cache key as padChar of -1 when there are no pads, so two configurations that differ only in an unused pad character share a table. The fuzzer follows suit. It randomises padCount, treats the pad character as required only when padCount is above zero, treats only NUL itself and 255 as special rather than their twins, and drops DEL. The prefixing code itself still needs a matching look.

The test should pin the exact cautious set for a long-packet peer. The existing encode check must keep passing: STX, ESC and 155 still go raw while '#' is doubled. The "all" and nine-field cases keep their expectations.